Croatian text normalization reads "1.000.000" digit group by digit group, with a pause between the groups, instead of as one million. It also reads "5. svibnja" as a plain cardinal, "pet svibnja", with no ordinal ending. Dotted thousands should read as one number in context. An ordinal dot should take its case ending from the noun after it, so "5. svibnja" reads "petog svibnja". A capital letter after the dot should still end the sentence.

Right now hr_number_at declines every run, and hr_ordinal_before returns empty. So the driver's own steps handle everything. The digit-group fallback reads "1.000.000" as three separate groups, and the ordinal dot falls back to the bare cardinal. Slovenian already reads "1.000.000" as "milijon" through its context path, so Croatian should match it. I am filling in the Croatian context rules: signs, ranges, dates, units and digit groups. I am also adding hr_ordinal_ending, which picks the case from the noun after the number and the word before it. A month in the genitive gives "og".

In the test table I am changing the two expectations that recorded the old fallback. "1.000.000" now expects "milijun", and "5. svibnja" now expects "petog svibnja". I am keeping "Stigao je 5. Ivan." as "pet. Ivan." to pin down that a capital after the dot still ends the sentence. I am also keeping the comma-pause list case, so the new digit-group reading does not swallow lists of single digits.